Several dialogs hold tabular data but draw as one long column. Axis setup has minimum, maximum, interval, shift and title for each of X, Y and Z, and Property has title, unit, start and step per axis. Both come out as a tall list of labels like "X-axis Minimum", split up by prompt lines, which is hard to read and compare across axes. These should draw as tables, with axes as row headings and quantities as column headings. Every dialog record should still open with an editor for each field, and pressing OK without edits should be accepted.

Today the FormDialog constructor walks the form's fields and adds one QFormLayout row per field. Line edits get their label beside them, check boxes carry the label, radios become a group box and prompts become labels. CDlgManualAxis adds a Prompt per axis and then five fields labelled with the axis name, so the window is a long single column. The form model has no way to say that a run of fields belongs together as rows and columns.

I want the table to be presentation only. The form records that the next rows × columns fields, added row by row, form a grid with given row and column headings, and the fields keep their own labels. A new field kind, or nesting forms, would shift field indices and change how scripted answers address fields, so I avoid both. The dialog builder asks whether a grid starts at the current index. If so, it lays those editors out in a QGridLayout and skips past them. To avoid duplicating the per-kind switch, it moves into a helper that returns an editor, putting a line edit's label in a tooltip when the editor sits in a grid. The grid lookup needs guards: a grid with no rows or columns is ignored, and so is one announced for more fields than actually follow, which falls back to plain rows. Property's title column gets an empty heading. Dropping the per-axis prompts changes the axis dialog's field count, so anything that indexes its fields by position still needs a look.

The test builds the axis, property, stretch, data-size, random-model and get-float records. For each, it checks that every field has an editor and that accepting the values as shown is not refused. That pins down that the grid path creates every editor and that displayed text parses back. When KALDER_LOOK_DIR is set, it saves a picture of each dialog for review.